A data set event handler can today ask for another change, such as post, cancel, edit, insert, delete or a move, while the data set is still in the middle of one. The nested change then works on the edit buffer that the outer change is about to store, and the record silently ends up wrong. Such nested requests should be refused with a clear error naming the change under way. Events sent after a record is written should not let a failing listener undo the write. A cancelled insert should still be heard.

Today the data set keeps one edit buffer, FEditValues, and the state set through SetState. Nothing records that a post, cancel, edit, insert, delete or scroll is already running. A handler fired from inside one of these can start another, and that nested call changes or drops the buffer before the outer call stores it. The fix is to keep a member, FChanging, holding the name of the change under way. A small scope object sets it for as long as it lives and puts it back through QScopedValueRollback, so it is restored even when an exception is thrown. A CheckIdle(what) call then raises an error from each entry point that finds FChanging already set. I prefer a guard that restores the old value over a plain bool that is set and cleared by hand; the master-link code shows how easily a hand-written try/catch reset gets duplicated.

RemoveRow gains a markDeleted flag, so that the place that drops an unposted insert can take the row out without treating it as a real delete. That fits the cancelled-insert case. An InsertRecordAt helper probably shares code between insert and append. Once a record is stored, NotifyWritten sends the events that follow the write one by one and logs any errors instead of raising them, because the write itself has already happened. Tests should pin down several things: each kind of nested change is refused, a cancelled insert is heard, a detail that cannot post holds its master where it is, and a link error after a write leaves the write in place.